Two hand-written open-addressed hash tables do nearly the same job in the contest QSO image code. One is the set of 64-bit keys used for the DOK fields. The other is the per-column table that maps a value's 64-bit key to its running number. They differ in hash mixing, growth code and how they treat key 0, so any fix has to be made twice. I want one shared table that serves both uses, with each column's behaviour unchanged: equal values get the same number, and numbers run 1, 2, … in order of first appearance.

Today `Schluessel64` is a set. It stores the keys themselves in `m_platz`, uses 0 as the free mark, and so has to handle key 0 separately through `m_null`. It grows by re-inserting the old keys. Separately, each `Werte` carries `hash` and `tafel`, with `hash` starting as a single 0 and `tafel` at 256 slots, both set up in the constructor. `halteZelleMitWert` then does its own doubling and rehash with a Fibonacci-style `platz` function, probes linearly, and on a miss lays down the text and appends to `ab`, `hash` and `jeZeile`. These are two copies of one idea.

I'll make a single `Nummern64` that stores keys per number in `m_keys`, with index 0 as a dummy, and numbers in `m_platz`. Because a slot holds a number and not a key, 0 can mean free and key 0 needs no special case. A text's key is only a hash, so `nummer` takes a `gleich` predicate to tell colliding texts apart, and reports through `neu` whether it took a new entry. The set use becomes `neu(k)` with a predicate that always holds. The class sits in the header because `Werte` holds one as a member. `wachse` stays out of line, doubles the room (at least 256), and places every number anew. Growth starts lazily on the first call, since `m_keys` holds one entry and `m_platz` is empty. That means the constructor no longer sets up `hash` and `tafel`.

Tests should check these points:
- Repeated values get the same number.
- Numbers follow first appearance.
- Numbers survive several growths.
- Key 0 counts as new exactly once.
- Two entries sharing a key but failing `gleich` get distinct numbers.